The command-line tool prints file paths straight into its messages on stdout and stderr: error lines, per-file harmonize and dry-run summaries, plot and restore reports. A path that contains control characters, such as a newline, an escape sequence or a carriage return, is written to the terminal as is. It can break the message across lines, corrupt the progress display, or make the output misleading. Every message that names a user-supplied path should show it in a printable form.

Right now `sayAbout`, `harmonizeOne` and `previewOne` stream the raw `file` string into `console.err` and `console.out`. The plot and restore commands do the same with `request.svgPath` and `request.file`. The path comes from the command line or from a directory walk, so it can hold any bytes the filesystem allows. `sayAbout` first calls `progress.clear()` to wipe the progress line. A stray newline or escape sequence in the name would undo that and break the one-line-per-file layout. I want one rendering used everywhere a path is echoed back to the user. It already exists as `printable` in `zerkon/outcome.hpp`, so this file includes that header and wraps `file` at each of its three call sites. Escaping by hand at each site would drift apart between commands. Fixing the text in `Console` would be wrong too, because it would also mangle the message text and not just the path.

I leave `fileName(result.backupPath)` and the deleted compiled copies as they are for now. They come from the tool's own naming, but they are derived from the user's path, so whether `fileName` already sanitizes its output still needs a look. Plot and restore need the same wrapping, including restore's warning line. Tests should feed a path with an embedded newline and with an escape byte. They should then check that each summary and error line comes out as a single line with the control characters shown visibly. An ordinary ASCII path should still print unchanged.